On the report class, the accessor for preview options is called Preview(), which reads like a command that opens the preview rather than a getter for settings. I want it renamed to PreviewSettings() so that callers and tests clearly mean the settings object.

Today TCustomRazorUze exposes its TQRPreviewSettings through a pair of Preview() overloads, one const and one non-const. The standard preview form, TQRPreview::RefreshPage and the tests all reach through that name. They read PreviewDefaultSaveType, PrevInitialZoom, PrevShowSearch and the OnStandPrevEvent handler. The name suggests an action that shows the report rather than a bag of options. I want to free that meaning and make call sites self-describing.

I'm renaming both overloads rather than adding an alias alongside. Keeping two names would leave the ambiguity in place. It is a pure rename: the stVOZ fallback when there is no report and the save-extension lookup in SaveReportClick and SaveAs behave exactly as before. Every caller has to move to the new name, including TakeReportSettings, Fire and the zoom check in RefreshPage. Anything else that still calls Preview() for settings needs a search, since it will stop compiling. The existing handler test, which sets PrevInitialZoom, PrevShowSearch and OnStandPrevEvent, should pass unchanged apart from the accessor name.